Paths that contain non-ASCII characters do not make it through intact. The open dialog, the batch script's "open", "drop" and "save-table" commands, and opening a file passed from outside each turn a path into a byte string in their own way. Some of these probably use UTF-8 and others the encoding the file system uses, so a file whose name is not plain ASCII may fail to open or save. The edit box can also show a garbled name. Every route should hand over the same bytes the file system expects, and the name shown to the user should stay readable.

In the script runner, a local AbsolutePath helper builds a QString from the argument with ToQString and resolves it against QDir::current(). The "open" and "save-table" commands then turn it back into bytes with FromQString before passing it to Modal.AnswerNextDialog, and "drop" passes the QString to QUrl::fromLocalFile. TForm1::OpenFileWhenIdle repeats the same QDir round trip inline. RunFileDialog currently returns FromQString of the chosen path. FromQString is probably UTF-8, which matches what the file system expects only under a UTF-8 locale. I am switching RunFileDialog to QFile::encodeName, the locale's 8-bit encoding. After that, a scripted answer built with FromQString would no longer match what a real dialog returns.

The cause is that each caller does its own conversion. So I am moving the resolution into one shared AbsolutePath in the platform layer. It takes and returns a std::string in the file system's encoding, and the script runner and OpenFileWhenIdle both use it. I could fix the local helper in place, but then the form and the runner would drift apart again. For drops, the runner needs a URL built from that byte path, so it uses a LocalFileUrl helper in ui/file_drop.h. It probably decodes with QFile::decodeName before QUrl::fromLocalFile; I still need to check that. LoadPoints now puts the dialog's file name into Edit1 through FileNameForDisplay, since those bytes are no longer guaranteed to be UTF-8.

Edge cases: under a UTF-8 locale nothing should change. An argument that is already absolute should come back unchanged apart from normalisation. Names that are not valid UTF-8 must survive encoding and decoding without being replaced. The QDir include can go from the runner once nothing in it uses QDir. Anything else in the project that calls FromQString on paths needs a look.

Tests should run scripts that "open", "drop" and "save-table" a file with a non-ASCII name, relative to the current folder, and confirm that the file is read or written. They should also check that Edit1 shows a readable name, and that "open-cancel" and "drop-urls" behave as before.